Today, when a setting in the registry has a type the dialogs do not accept, such as a Places Bar entry stored as binary or a DWORD of the wrong size, the export quietly writes that value as removed. The user is not told, so importing the .reg file later deletes something they never knew was dropped. Both the /export command line and the window's Export command should name each value that was left out, give its type (and its size when a number has the wrong length), and say that the file removes it.

At the moment `ExportSettings` walks every key of `SettingsKeys`. For each value, `AppendKey` reads the raw type and data through `QueryRawValue` and hands them to `ValueLine`. When `ValueLine` returns nothing, the value ends up written as a removal. That is the intended handling for a type the dialogs do not take. The trouble is that the decision stays inside the text generation. `ExportSettingsFile` returns void, so neither the CLI nor `MainWindow::OnExportSettings` can learn that anything was dropped. The user sees "Exported" and nothing else.

I want the export to report what it removed, and I don't want a second scan of the registry to find out. The natural place to notice is the spot where `ValueLine` comes back empty after a successful read. I'll pass an optional output vector down into `AppendKey` and record the full key name plus value name, the type, and the data size. `ExportSettings` takes that vector as a pointer with a default of nullptr, so current callers that only want the text keep compiling unchanged. `ExportSettingsFile` then returns the vector, since both callers of the file variant will want it. I keep the record as plain data instead of a ready message. That leaves the CLI free to prefix "Warning: " and end each line with a newline, while the dialog joins entries with blank lines. Both build the sentence through one shared `LeftOutText`, so the wording cannot drift between them.

The message needs a readable type name. Registry types are small integers, and I only need the standard names from REG_NONE through REG_QWORD, 0 to 11. An array indexed by type, with a bounds check against `std::size`, is enough. Any number outside that range falls back to "a value of type N". One case is misleading when only the type is shown: a REG_DWORD whose data isn't `sizeof(DWORD)` bytes looks correct by type, yet `ValueLine` still rejects it. So for that case I add the byte count. I only report values that were actually read. A missing value (ERROR_FILE_NOT_FOUND) is not a loss, and other read failures already go to `Unreadable`, which throws. A null handle means the key is absent, so nothing is recorded for it either.

Beyond the header change, the callers need updates. The CLI's /export should write each warning to err while keeping exit code 0, because the file was written. The window should switch its message box from Information to Warning when the list is non-empty and put every entry in that one box.

Tests should plant a REG_BINARY Places Bar entry and a 2-byte REG_DWORD, then check several things. The exported text should remove them. The returned list should carry the full `HKEY_CURRENT_USER\...` name, the type, and cbData. `LeftOutText` should produce the exact sentence, including "of N bytes" only for the wrongly sized DWORD and the numeric fallback for an unknown type. /export should print "Warning:" lines on err and still return 0, and a clean state should produce no warnings.